A recording today always goes into a single file until it is stopped or reaches its frame limit. For long sessions users want the recording split into files of a chosen length, each file taking the next free name, with no audio lost or repeated at the cut points. While it runs, each file should be kept and reported as soon as it is done. If the next file cannot be made, the recording should stop and keep what was already written. Without this, long recordings produce one unwieldy file that is hard to handle and risky to lose.

Right now the capture thread holds one receiver. HandOn writes every aligned buffer into m_pReceiver and adds the frames to m_ending.nFrames. When the capture ends, EndRecording finishes that single receiver. CaptureEnding describes one file, and TellWaiting reports elapsed time from the total frame count. Nothing in the device thread knows about a file boundary, so splitting has to be added here. The thread is the only place that knows the exact frame where a buffer crosses the limit.

Making a file means reserving a name, creating the receiver and possibly failing with a message for the user. That work belongs on the main thread, not in the capture loop, so the owner prepares the next receiver ahead of time and hands it over. The header needs SplitEvery, set before StartCapture, and QueueNextReceiver, which returns false when no capture runs or a receiver is already waiting. It also needs QueuedReceiver, so the owner can free a receiver that was never used, and TakeFinishedFiles, which returns the finished files in order, each as a FinishedFile with its receiver, frames and milliseconds. A private WriteSplit splits one buffer at the boundary: it writes the head into the current file, finishes it, records the file, swaps in the next receiver and writes the rest there. The new members are m_nSplitFrames, m_nFileFrames, m_pNextReceiver and m_finished. I considered having the thread create files itself through a callback, but that would block capture on disk and dialogs.

Edge cases. If no next receiver has arrived yet, the current file keeps growing past its length rather than dropping frames, and the cut comes with the first buffer after the handover. If the split is shorter than one buffer, the remainder goes entirely into the new file, because only one receiver waits at a time. If Finish throws on the last part, the recording should end like a failed write and the queued file is never started. StartCapture must reset m_nFileFrames, m_pNextReceiver and m_finished. The destructor and JoinFinishedThread must null m_pNextReceiver along with m_pReceiver. TellWaiting should report the current file's time, not the total. The nFrames and nMilliseconds comments in CaptureEnding change meaning: nMilliseconds now covers only the last receiver's frames, and nFrames still counts everything. The session and the view, through OnFileFinished, have to change with this.

Tests should check that a buffer straddling the boundary puts exactly m_nSplitFrames frames in the first file and the rest in the next, with nothing missing or duplicated. They should also check that a late handover lets the file run long, that QueueNextReceiver refuses a second receiver, and that TakeFinishedFiles keeps the order and clears its list.